The disabled big-photo end-to-end timing test presses OK right after the last preview, so it never shows how fast the picture comes when a user first looks at the preview. It should optionally pause there, with the length set by SP_BIGPHOTO_LOOK_MS. By default it should still press OK at once, so existing figures stay comparable.

The test reports the preview after a drag and adds it to `preview`. It then sends IDOK at once and times the run until `gFusionDialog.fusing` clears. The dialog is gaining a timer that fires a moment after each preview (`kPrepareDelayMs`) and builds the whole run's planes. OK then hands those planes to `RunFusion`. With OK pressed immediately, that timer has no chance to fire, so the measured OK time never shows the preparation. I want an opt-in "look" pause, read with `getenv`/`atoi`, whose default of 0 keeps the old behaviour.

The pause must pump messages rather than sleep, because the prepare timer is delivered through the message loop. So I use `PumpUntil` against a clock deadline, with a 60000 ms limit; longer values are probably cut short there. I also count the pause into `preview` so it does not inflate the fusion figure. Text that `atoi` cannot read gives 0, and a negative value gives a deadline already past, so both mean no pause. Comparing a run without the variable to one with a value above the timer delay should show whether OK gets faster.